The two helpers that handle Thunar's custom actions have names that mislead. One reads like the action type itself or its constructor, though it only derives an action from a menu entry. The other suggests it adds many separate actions, though it updates a single actions file and reports one result for it. Please rename them so the names say what they do, with no change in behaviour.

Right now `ThunarAction(entry)` builds a `TThunarAction` from a `TEntry`, filling in its unique id and name and `kProgramName`. Beside the type `TThunarAction`, the name reads like a constructor. `AddThunarActions(dirs)` returns one `TMenuFile` for `configHome / "Thunar/uca.xml"`. It collects the entries of `kEntries` that `HasThunarAction` does not find among the existing actions, and it marks the file `Unchanged` when nothing is missing. Its plural name hides that the unit of work is a file, which is what its caller `AddToFileManagerMenus` collects. That caller gathers one `TMenuFile` per written file, the same as it does for `AddNautilusScript`. I could make the builder a constructor of `TThunarAction`, but that would tie the type to `TEntry` and the program name. A free function whose name says "derived from an entry" keeps the type plain.

This is a rename only. The call inside the missing-actions loop and the one in `AddToFileManagerMenus` must follow. Any declaration in a header, and any test that calls either helper, still needs a look and probably needs updating. Behaviour must not change, so the existing tests should still pin it down. Present entries must not be duplicated, the outcome must be `Unchanged` when no action is missing, and the written path must stay the same.